The "new stocks" page (YenilerVer2) prices items its own way and does not match the stock search. It has a different column layout and its own discount logic, so a new stock cannot go into the basket the way a searched stock does. It also ignores whether the customer's account has campaigns: a customer without campaigns still sees campaign prices on new items. The new-stocks list should return exactly what the stock search returns for the same customer: the same columns, the same prices and the same campaign rule. Separately, campaign rows on the campaign page should show their discount percentage text too.

Today one helper, StokListesi, serves two pages and switches on a kampanya flag. YeniStoklar calls it with the flag off and gets a column set with LISTEFIYAT1, KAMPFIYAT, FIYAT and the rest. KampanyaliStoklar calls it with the flag on and gets ESKIFIYAT/FIYAT. The pricing in the loop is the same for both. If a row has a campaign, net is KAMPFIYAT. Otherwise net is a chain discount of the list price, using the rates of the row's ANAGRUP. The result is turned into an IcerikTablo and then packed by IcerikPaketi in the method table. So the new-stocks page has a pricing path that is parallel to the stock search but separate from it.

That parallel path causes the mismatch. It never asks whether the customer's account has campaigns, so the campaign price wins for anyone. Its column order and fields are its own, so the client has to treat a new stock differently from a searched one. I could patch the helper to look up the account type and reshape its columns. But that copies the stock search's rules a second time, and the two copies would drift again. The stock search already has a packet writer, StokPaketiYaz in the shared commerce code. It takes a campaign flag, a condition and an ordering. The cleaner path is to build the new-stocks packet with it directly, with the condition s.Y > 0 and ordering by s.STOK_STOKNO. Then the result is the same as a search by construction.

The campaign flag comes from the account. A customer counts as having campaigns when no row in kullanicilar has their CARINO with MUSTERITIPI = 4. That matches the existing comment in KampanyaliStoklar that type 4 means no campaigns. The function now returns a std::string packet instead of a table. So the header declaration changes, and the YenilerVer2 registration has to call it and hand the packet to y.Paket without IcerikPaketi. I should check whether anything else calls YeniStoklar before I drop it.

With new stocks gone, the helper only serves the campaign page. I rename it KampanyaListesi and drop the flag, keeping one column set and one row layout. In that layout ESKIFIYAT takes the list price computed in the loop. FIYAT takes KAMPFIYAT on a campaign row and the list price otherwise. While I am here I also fill INDIRIMYAZI for campaign rows, since it was left empty for them. The text is '%' followed by OranYazisi of the rounded percentage (1 − net/liste)·100. I guard it with liste > 0 so a zero list price cannot divide by zero. The rounding uses std::round, which needs <cmath>. The numeric INDIRIM keeps its own Yuvarla2 form and still falls back to 0 for a zero list price.

There are edge cases. A type-4 customer's campaign page still gets the "0" condition and stays empty. On the new-stocks page the same customer now gets ordinary prices even for stocks that have K set. The row count of the new-stocks packet should still equal the count of stocks with Y > 0. That depends on StokPaketiYaz not filtering out rows for other reasons, such as a missing barcode join, and I should confirm that in its query.

The test should stop reading an IcerikTablo. It should load the packet into a dataset and compare the record count with the Y > 0 count. It should check that the search columns are present, including LISTEFIYAT1, KAMPFIYAT, INDIRIMYAZI, FIYAT and INDIRIM. For every row, KDVDAHIL should be the rounded net plus VAT, and net should not exceed LISTEFIYAT1. For campaign rows, net should equal KAMPFIYAT. To make the campaign rule visible, the test puts one new stock on campaign at 80% of its price. It then runs for customer 1, who should see a campaign row, and customer 3, whose account has no campaigns and should see none. The campaign-page test already checks that FIYAT is below ESKIFIYAT.